The brace and line-wrapping style in our C++ sources is inconsistent with the rest of the project. Function and constructor bodies open their braces on their own line. Trivial guard clauses such as early returns and null checks spread over two lines, which makes short setters look longer than they are. Switch statements mix packed and one-per-line case labels, and trailing namespace comments use different spacing. The whole codebase, including the grid column, collection and params sources, should follow one style that a formatter can apply and keep. Behaviour must not change.

Right now the grid column file places every function's opening brace on its own line, except for the TVgDBColumn constructor's "{}". That includes one-statement bodies like TVgDBColumn::Notify and the empty constructor body of TVgDBGridColumns. Every guard clause is split into a condition line and an indented statement. In the setters (SetBandIndex, SetSortCaption, SetFooterType and the rest) this doubles the height of what is really "if unchanged, return; assign; notify". The collection and column-drawing sources follow the same pattern. The params source goes the other way on switches: DataTypeOfVariant packs "case X: return Y;" onto single lines and IsNameDelimiter stacks several case labels per line. There is also a "}  // namespace" with two spaces where the other sources use one.

The cause is not a bug. The files were written without one enforced style, so each follows its author's habits. I want a single set of rules that a formatter can apply mechanically. Then future edits don't reintroduce drift, and reviews stop carrying whitespace noise. The rules I'm settling on: attach function braces to the signature, allow a short if without an else on one line, collapse an empty constructor body to "{}", put each case label on its own line with its statement below, and use one space before trailing comments. The line limit has to be wide enough that the DrawItem signatures in the column-drawing file re-wrap with "TColor Color" on the first line.

I considered changing only the grid column file by hand, since that's where the guard-clause noise is worst. But the other sources would keep their old layout, and the next formatter run would fight the hand edits. Reformatting the collection, column-drawing and params sources at the same time, with the same rules, is the only way to leave the tree in a state the formatter accepts unchanged. That means the params switches get expanded even though this makes them longer. Consistency is worth more than the few lines saved.

Some constructs need care because the rules must not merge them wrongly. TVgDBColumn::SetFilterList has an if with an else, so it must stay multi-line. The short-if rule should only apply when there is no else. TCollectionItem::Changed has a condition long enough to wrap, and its body should stay on the next line. The while loop in TCollection::~TCollection should keep its body below. Lambdas inside constructor initialisers, like the item factory passed to TDBGridColumns, must keep their inline body. Declarations in the "if (TVgDBGrid* g = GetGrid())" form should become single lines without changing scope.

Nothing semantic changes. No statement is added, removed or reordered, and every early return, BeginUpdate/EndUpdate pair in Assign, and OnSortChanged callback fires exactly as before. I still need a look through the headers and any other sources in the project, because they probably need the same pass to be consistent. Whatever configuration drives the formatter also has to live where every contributor's tooling picks it up.

For verification, the project must build cleanly and the existing tests must pass with no expectation changes, since behaviour is untouched. The most useful check is that running the formatter again over these files produces no further edits. That pins down idempotence and catches any rule that flips constructs back and forth. A CI step that fails on formatting differences would keep it that way.